On Linux a file name is a string of bytes and does not have to be UTF-8. Today, when a watched file has such a name, for example "r\xFF.txt", the capture path reads it as text and turns the bad byte into U+FFFD. The backup may then be taken from a different file, "r\uFFFD.txt", if one sits next to it, or the backup may not be taken at all. Such a file should get an edition of its own: its own old content, stored under a backup name that maps back to its exact bytes, with nothing from the file beside it copied. Data loss and mixed-up files here are easy to miss.

The event reporter converts paths with Utf8ToUtf16Lossy. Every malformed byte becomes U+FFFD, so "r\xFF.txt" and "r\xEF\xBF\xBD.txt" arrive at the engine as the same name. On the way out, ToNativePath and the staged copy's PublishAs call Utf16ToUtf8, which can only give back the U+FFFD spelling. So the engine opens the neighbour file, or nothing at all. The root cause is that the byte-to-text mapping is not one-to-one.

I'm choosing an escape that can be reversed. Each byte that is not valid UTF-8 becomes the lone surrogate U+DC80 plus that byte. Valid UTF-8 never decodes to a lone surrogate, so the mapping is one-to-one. Utf16ToFileName undoes it and refuses text that no byte string could produce. Loosening the lossy decoder would not help, because any replacement character collides with a real name. Lone surrogates still have to survive SQLite, and its own UTF-16 handling joins a lone surrogate with the next unit. So text is stored as generalised UTF-8, writing each lone surrogate in its own 3-byte form. The reporter, ToNativePath, PublishAs, the store reader and the tool settings all move to the new pair of functions. The JSON dump has to use the replace error handler, because catalog text can now hold those 3-byte forms.

The capture test creates both "r\xFF.txt" and the U+FFFD twin, sends an open and a close for the escaped path, and checks several things. There must be exactly one edition. Its fileName must hold the escape in its 3-byte form, ED B3 BF. Its backupName must decode back to bytes that start with the raw name. The copy must hold "mine before", and the Backup directory must contain only one regular file.